The engine is moving to reading its configuration file only when it starts, not at every alias lookup. The backup test rewrites that file to point at the restored database mid-test, so it must still read the restored content rather than the original database.

In BackupBeforeTheFirstChangeRestoresToTheOriginalContent, I restore the backup with gbak, call site.writeEngineConfig(restored), and then read content() and filter it for the "TMP_1: " probe row. Today that works only because a lookup may pick up the rewritten file. Once the configuration counts from the engine's next start, an engine already running in this process probably keeps resolving the alias to the original database. The check would then read the wrong file, and the test would pass or fail for the wrong reason. The new EmbeddedDatabase test pins down exactly this behaviour.

The smallest fix is to end the engine with Session().Close() right after writing the config, so the next open starts it again and reads the new file. UpdateRun's tests that point the config at missing.fdb need the same step. Tearing down the whole fixture or resetting the config path would be heavier and would hide the reason, so a one-line comment explains it. I still need to check that Close is harmless when no session is open. The test must still show exactly one probe row, read from the restored database.